With a database server configured (DBServer in NEMDAL.INI), the session user is still taken from SysUser, not from the login of the server connection. On a server the suite's user should be whoever the connection logs in as. The connection test should confirm this.

Today the test ConexionMotor.AbreLaBaseQueNombraElIni expects s.ServidorBD to equal env.servidor() exactly, because the test environment writes DBServer once from the schema's connection string. Once the server login becomes the user, the environment has to log in as whoever SysUser names. So writing SysUser will also rewrite DBServer with a " user=" suffix, creating that login on the test server if it is missing. The INI's connection string then starts with env.servidor() but no longer equals it, so the equality check has to loosen to a prefix check. Printing s.ServidorBD on failure helps when the suffix is wrong.

The test should also pin the new behaviour. After AbreBaseDatos succeeds against a server, s.Usuario should be "DEMO", and that value comes from the connection, not from SysUser. The TipoUsuario checks for DEMO and OTRO and the empty-dialogs check stay as they are. The file-based path, where DBServer is empty, probably still takes the user from SysUser, so the test needs no separate case for it.